Saving a large list of remembered passwords is slow even while the keeper is held and the key file is read only once. Each password still costs a fresh key derivation for its label, a new buffer, a rebuilt prefix and a separate request to the system for its random nonce. I want a held save of thousands of passwords to be fast. Every value must still get its own random nonce, open back to the same password, keep the same format, and have its key material wiped when the save ends.

Right now `scramble` with a `FileKey` does the whole job on every call. It derives the label's sub-key, allocates a box, calls `randombytes_buf` for one nonce, seals the text, wipes the key, and joins "v2:", the base64 of the label and the base64 of the box. `RememberedPasswords` keeps a copy of the `FileKey` while held, but it still calls that function once per password, so nothing is shared except the file read. Drawing one nonce per call, a system call each time, is probably most of the cost. `Unscrambler` already solves the derivation half for reading: it keeps a per-label map of sub-keys and wipes them in its destructor.

I'll lift that map into its own small class, `LabelKeys`. It owns the file key and the derived keys, derives a label's key on first use, wipes everything in its destructor, and cannot be copied. `Unscrambler` then just holds one and loses its own destructor and copy deletions, since the member already makes it non-copyable. A new `Scrambler` holds a `LabelKeys` too. It remembers the last label with its "v2:…:" prefix, reuses one box buffer between values, and takes nonces from a buffer filled by a single `randombytes_buf` of 128 nonces' worth, refilled when used up. Each nonce is copied into the box and used once. The plain `scramble` becomes a one-shot `Scrambler`, so there is only one code path. `RememberedPasswords` swaps its held `FileKey` for an optional `Scrambler` and resets it at release and in `use_key_file`, which removes its manual wipe.

Edge cases: empty text returns early and uses no nonce; a different label rebuilds the prefix; the refill must happen exactly at the end of the buffer. The test should make a thousand values of the same password under one hold, enough to cross several refills. It should check that all of them differ and that each opens to the original.